When a processor's MAC claims an address, is asked about it, and never answers, it is marked silent everywhere. After that, its claim of any other address is ignored too, even a claim of an address where it was never asked. A MAC that ignored one question can then take another processor's address without that claim ever being questioned. The penalty should apply only at the address where the question went unanswered. Claims at other addresses should still be asked, and answering any question should still clear the penalty everywhere.

Today m_silentClaimants is keyed by MAC alone, holding the time the claim went unanswered. ResolveDue records a MAC there once its claim's question ends without an answer. If the map is full, it first evicts the entry with the oldest time. Claim then checks SilentClaimant(mac) with no address. So a MAC silent about address 60 is also refused at 50. Its claim at 50 only feeds NoteClaim when another holder was told there, and no question is raised. The refusal check in TakeAnswer behaves the same way.

The fix is to key the map by the pair of MAC and address and record f.address when the question resolves. The check then takes the address: Claim passes `a` and TakeAnswer passes `named`. Keying by address alone would be wrong, because the fault belongs to one MAC at one place. The eviction of the oldest entry still works on the pair map unchanged, since it compares only the stored times.

Clearing the entries now has to be a range removal. A single answer from the MAC, whether heard locally in TakeAnswer or elsewhere in TakeForeignAnswer, or a Purge, must drop every address for that MAC. I'll add a private helper, Answering. It uses lower_bound on {mac, 0} and erases entries while the key's MAC matches. Address 0 is the lowest uint32, so this walks every pair for that MAC. SilentClaimant moves to the public section with the address parameter. Another file filters announcements per address, so it needs the query too: a silent claimant's announcement at that address is dropped there, but the same MAC at a different address still passes.

The test should cover this case. A processor answers at 60, and another MAC claims 50 (which a third processor holds) and stays silent, so it becomes silent at 50. It then announces at 50 and at 60, and the processor at 60 answers there. Its claim at 50 must not be questioned again, while its claim at 60 is asked, with "askall", "held 3", "to 3 60" following. This pins down that the penalty is per address.